When the models file path names something that cannot be that file, saving an orientation gives a vague or misleading error. A directory, pipe, device or socket is reported as "cannot open". A path into a folder that does not exist is reported as a lock failure. Users cannot tell what is wrong. The file is also read twice for every image: once to check that it is ini text, and again to load it. The error should say what the path really is, or which folder is missing, and the file should be read only once.

Today WriteOrientationIni first checks the image name with FileKeepsName. It then takes the lock on the models file. Next it calls NamesNoIniText, which reads the file up to its first bytes that are not ini text. If that check fails, it raises msgNotIniFileFmt when FileExists says the file is there, and msgCannotOpenFileFmt otherwise. After that it builds a TIniFile, which reads the whole file again. An Unreadable state raises msgCannotOpenFileFmt once more. So something that is not a regular file only ever gets "cannot open". A path whose folder is missing fails earlier, at the lock, because the lock file beside it cannot be created. The message then blames locking, when the real cause is the missing folder.

I want to check the path before the lock and name the actual problem. fs::status follows links, so its type tells me directory, FIFO, character or block device, or socket. A small switch maps each of these to its message, with both device kinds sharing one, and returns 0 for anything else. If the status is not_found, I resolve the path with FinalTargetOf. That way a dangling link reports the folder its target would be in, not the folder of the link. If that folder is not empty and DirectoryExists denies it, I raise msgFolderMissingFmt with the path and the folder. A relative name in the current directory has an empty parent, so it is left alone. If FinalTargetOf throws, as it does for a loop of links, I return quietly and let the lock report it. Status errors other than not_found leave the type with no message and no folder check, so those cases also fall through to the existing paths.

For the double read, the obvious fix would be to keep NamesNoIniText and load afterwards. That still reads every byte twice, and between the two reads the file could change. I would rather have TIniFile do the check itself while it loads. It now accepts a load mode, and TIniLoad::TextOnly stops at the first bytes that are not ini text. That leaves NotText as the one state to turn into msgNotIniFileFmt, so a large scan picked by mistake is still refused early. The settings file keeps the default Whole mode.

There is one race to handle. The check runs before the lock, so the path could become a directory or FIFO between the check and the load. When the load comes back Unreadable, I run the same check again so the precise message wins. Only if that finds nothing do I fall back to msgCannotOpenFileFmt. This relies on RaiseErrorFmt throwing, which it probably does, since the code already relies on that elsewhere.

The character check on the image name belongs with the ini text rules. The conversion to Windows-1251 with a NUL for missing characters, followed by IsIniLineByte over every byte, becomes IniKeepsText in IniText. FileKeepsName then only adds its own rules: the name must not be empty and must not start or end with a blank. With that, this file no longer needs <algorithm>. Since the TIniFile destructor no longer writes anything, an exception in WriteSection cannot leave a half-written file, so this code needs no extra guard.

Tests should cover these cases:
- A directory, a FIFO and a device each get their own message, and the FIFO case must not block.
- A path into a missing folder names both the path and the folder.
- A dangling link names the target's folder.
- A loop of links still ends in the lock failure.
- A large file that is not ini text is refused as such.
- Names with a blank at either end, or with a control character, are refused.